The relocation-site code in elf2obj assembles a big-endian 16-bit word from section bytes with its own hand-written shift-and-or. This duplicates byte-order logic that the project already keeps in a shared host helper. Reading words from section data should go through that one common routine, so byte-order handling stays consistent across tools.

In `site::word_before`, the code first bounds-checks that `back` bytes before the field, plus two, fit inside `sec.bytes`. If not, it returns -1. Otherwise it builds the big-endian word by shifting `sec.bytes[sec_off - back]` left by 8 and or-ing in the next byte. That is correct, but it is a local copy of what the host byte helpers exist for. I want this file to depend on `host/bytes.h` and call `host::get_be16` on the address of that first byte. The bounds check stays exactly as it is, so the -1 sentinel still means out of range.

I need to confirm that `get_be16` takes a byte pointer and returns an unsigned 16-bit value. If so, the conversion to `int` can never go negative and cannot collide with -1. Other hand-rolled byte reads in elf2obj probably deserve the same treatment, and I should check for them. A test should pin big-endian order, for example bytes 0x12 0x34 giving 0x1234, and show that 0xFF 0xFF gives 65535 rather than -1.